The README test runs every documented command from the project's own folder. Because of that, it writes into the source tree and depends on wherever the tested build happens to sit. It should instead run the examples in a clean, throwaway folder laid out like the project after make, with the examples and a writable build directory. The tested binary should be able to live anywhere under any name.

Right now EveryOutputItShowsIsWhatTheProgramPrints reads the README's examples and gives each one to runTool with kProject as the working directory. Only the piped script goes into the ScratchDirectory. So any README example that refers to relative paths resolves against the real checkout. Examples that write files land in the project's build/. The test can pass only when run from a tree shaped like the source tree, and it dirties that tree. That ties the check to one layout rather than to what a newcomer sees after make.

I'll reproduce that layout inside the scratch directory. I symlink examples to kProject's examples so the README's relative example paths still resolve without copying them. I create an empty build/ for examples that write output. Then I run every example with scratch.system() as its cwd. Symlinking beats copying because the examples stay authoritative and nothing has to be kept in sync. The tested binary is still located through inTestedBuild, so its name and location do not matter.

The test should still assert exit status 0 and that the output matches for each example. It also needs a look whether any README example names a path outside examples/ or build/, since such a path would now fail.